Tests that drive the expense grid like a user need to get at the cell editor that is open. The grid gives no way to reach it, and posting the open editor depends on which widget happens to have focus. There should be one dependable way to find and commit the open in-place editor.

Right now postEditor looks for the editor in two ways. First it checks indexWidget(currentIndex()). If that gives nothing, it takes QApplication::focusWidget(), but only when that widget lies inside the grid, and it then rejects the grid and its viewport. This ties the result to focus. In a test, or in any flow where focus sits somewhere else, the open editor can be missed. Also, indexWidget is meant for persistent widgets, not for delegate editors, so the first check probably returns nothing for them.

Item views put delegate editors directly under the viewport. So I plan an inplaceEditor() accessor that returns the first visible direct child of the viewport while editorMode() is true. postEditor then relies on that one lookup. I am assuming the viewport has no other visible direct children, and that still needs a check. The new expense-entry test uses it to get the QLineEdit and type into it. The test should show that the editor is found after edit(), and that postEditor commits the typed text.